The engine resets its decode pipeline in three places: a full engine reset, quiescing the workers, and preparing a seek. Each place repeats its own list of steps, and the lists have drifted apart. A full engine reset does not restart pacing the way the other two do, and seek clears the slots through separate logic. All three should empty the same things, with seek alone keeping the group already on screen. Separately, playing out the last group before a mode change waits in fixed short steps, so it can finish later than it needs to.

Today `ResetEngine` and `Quiesce` each empty both queues, drop the pending key frame, reset the slots and stop the audio. Only `Quiesce` also sets `pacing_reset_`, so after an engine reset the display can keep pacing against stale timing. `PrepareSeek` instead calls `stage_.ResetForSeek()`, which empties the queues, clears the slot not on screen and clears the shown slot only if it is not ready. It then repeats the audio stop and the pacing reset itself. Three copies of the same sequence are how the pacing reset went missing from one of them.

I want one engine-level `ResetPipeline(keep_shown)` that does the stage reset, stops audio if it is open, and sets `pacing_reset_`. `ResetEngine` and `Quiesce` pass false and `PrepareSeek` passes true. `ResetEngine` keeps its own extra steps: resetting frame times and clearing decoder memory. On the stage side, `ResetForSeek` becomes `ResetPipeline(keep_shown = false)`. It always empties the queues and drops the pending frame. If keep_shown is off, or the read slot is not ready (still being filled, so not on screen), it falls back to the full `ResetSlots()`. Otherwise it invalidates and clears only the other slot. `Invalidate` then runs only on the path where a slot survives. I need to confirm that `ResetSlots` covers whatever `Invalidate` guarded on the other path. Making the stage own the whole decision is better than keeping two stage entry points and choosing between them in the engine.

`PlayOutLastGroup` currently loops on `NapWhile(data_load_, 10, same)` and re-checks the queue, pending and `decoding_` state between naps, so it reacts in 10 ms steps. I fold the mode check and the decoding check into one `NapWhile` predicate with `INT_MAX` as the limit. The wait then ends on whichever condition ends first, provided `NapWhile` wakes on those changes, which I should check. The wait for both slots to stop being ready gets the same treatment. The early return on a stopped loader, a changed mode or an empty write slot stays as it is.

Tests should pin down four things. A seek with a ready shown slot keeps that slot and empties the other. A seek while the shown slot is still filling leaves both slots empty. `ResetEngine` now requests a pacing reset. `Quiesce` still returns whether the mode held.